A loaded XM module cannot be started through the mixer yet. There is no way to put it into a player slot so that the mixer drives its ticks. The engine also cannot ask where a playing module is (order position, pattern and row), and cannot change its global volume while it plays. Please add these. Starting a module should reset its playback state to the module defaults and begin at order 0. The first tick should happen before any of its audio is mixed. A zero or very low tempo must never stall mixing. The volume change must work from outside the sound lock.

Today the mixer owns voices, an empty-pattern block and the accumulator, and MixBlock mixes what it has. Nothing hands an XmModule to it. The module's tick state (speed, bpm, row pointer, per-tick sample budget) is never initialised for playback, so the player tick has nothing consistent to start from. I want one entry point, AttachPlayer. It validates the module, resets its state, takes the first free slot out of kPlayerSlots and records the tick function beside it. Two small accessors complete the set: one reads the position, the other sets the volume.

The reset mirrors a fresh start. It clears XM_GLISSANDO and XM_LOOP_PENDING from modeFlags. It sets no pending jump or break, restores defaultSpeed and defaultBpm, starts at position 0 and row 0, and default-constructs every channel. If orders[0] names a pattern at or beyond patternCount, I point rowData at the shared empty pattern so it plays as 64 empty rows instead of reading out of range. I set tickSamplesDone equal to tickSamples so the first tick fires before the first sample is mixed. How MixBlock consumes these counters still needs a look.

I compute the tick length in a free function, PlayerTickSamples, rather than inline. The tick will probably need the same formula when a tempo effect changes bpm. The formula is ((rate × 5) / bpm) >> 1 frames, doubled for stereo, because the mixer counts both samples of a frame. Two guards matter. A bpm of 0 is treated as 1 to avoid dividing by zero. The result is at least one frame, otherwise MixBlock would never advance. SetPlayerVolume clamps the volume to 0..64 and does a single relaxed atomic store into globalVolume, so it can be called without the sound mutex. GetPlayerPosition and AttachPlayer expect the caller to hold the mutex. GetPlayerPosition returns false and writes nothing for a slot that is out of range or empty.

The header needs the declarations and their locking notes. The players and playerTicks arrays and the PlayerTickFn type must exist. Tests should cover these points:
- PlayerTickSamples at 44100 Hz and bpm 125 gives 882 frames in mono and 1764 in stereo; bpm 0 gives no fault; a tiny rate gives one frame.
- AttachPlayer refuses a module that is already playing or not loaded, and fills slots in order.
- An out-of-range first pattern falls back to the empty pattern.
- The volume is clamped, and bad slots are ignored.